When the lock file is replaced over and over while we try to take it, FileLock::acquire retries without end and the caller hangs. It should give up after a few tries and report that something is in the way, naming a constantly replaced file as the cause.

In acquire, after opening the path without following links, there is a branch that, unless it returns Held, closes the descriptor and goes straight back to the top of the loop to open the path again. That branch is probably reached when the file we locked is no longer the one at the path. A single replacement is normal and deserves a quick retry. But nothing bounds it, and the retry probably skips the pause, so waited probably never grows and the timeout never applies. Anything that keeps swapping the file in can keep us spinning forever.

Rather than route this through the timed wait, I count these immediate retries in a local variable for the whole call. At the tenth replacement I stop, set found_ to a description of a file that is replaced all the time, and return InTheWay so callers get a reason they already handle. Fewer than ten replacements still end in a normal result. A test should run a helper that keeps renaming fresh files over the path and check that acquire returns InTheWay with that text instead of hanging. A second test should check that one replacement still ends in a lock.